Help output shows a bare "(default: )" after an option's description when the option's default is described as an empty string. That reads like a rendering bug and tells the user nothing. The help screen should simply leave the default note off in that case. Options with a real default, and the list of allowed values, should look exactly as they do now. While touching the help formatter, its include order and a few crowded one-line statements should also match the project's usual style.

In `descriptionOf`, the allowed-values note is appended when `allowedValues` is non-empty. The default note is appended whenever `defaultDescription` is engaged. It never checks what the optional holds. So a spec that carries a default description of "" still produces "(default: )". This probably happens for options whose default value is an empty string.

I could fix it where specs are built, by never setting the optional to an empty string. But that depends on every producer of `ArgumentSpec` getting it right, and an empty value may still be meaningful to other code. Whether text is worth showing is a display question. So I am guarding it in the formatter: append only when the optional is engaged and not empty. I am adding a short comment so the check does not look redundant. The guard catches only the exact empty string. Whitespace-only text would still print, and I am leaving that alone. The allowed-values note and its ordering before the default note stay as they are.

I am also moving the `core/text.h` include ahead of the system headers, matching the grouping being applied in the frame file. Alongside that, I am splitting a few one-line `case`, `for` and `if` bodies onto their own lines. None of that changes behaviour. A test should pin down three cases. A spec with an empty default description renders with no "(default" text. A non-empty default still renders "(default: …)". Allowed values still appear as "(values: a, b)" before the default note.